Form1 is currently the Qt window itself, so its event handlers can only be tested through real widgets. We want the handler logic in Form1 to be testable on its own, without any GUI toolkit, and the Qt widgets to wrap it. The existing window-level tests, including the no-library test, must keep running against the real Qt window and still check the handlers' state, such as RetornoAbre.

Today this test builds a Form1 and treats it as a QWidget. It calls Carrega and show on it, looks up Lbl_retorno, Opt_Com1 and Cmd_Enviar through apoio::Controle, and reads RetornoAbre straight off the object. Once Form1 holds only the handlers and the window is a separate Qt class, JanelaQt, that wraps it, the test has to construct the window type. It reaches the handler state through the wrapped Form1, via an accessor like form(). The include moves to the window/qt header too, next to barra_progresso and programa.

I keep Carrega and the widget lookups on the window, because apoio::ClicaEFecha and Controle work on the widget tree. That way the clicks and the boxes are still the ones Qt draws. Only the plain-data field RetornoAbre goes through form(). Checking that a failed open leaves RetornoAbre at 0 is a claim about the handlers, so form() is the right place for it. Cmd_Enviar staying disabled and Opt_Com1 being checked are widget facts. Other window tests need the same switch, and this test should keep pinning the behaviour when no library is present.